When the link reopens on the same mouse, for example after pairing or a settings change, the configuration that was already loaded is thrown away. A mouse chosen while it was asleep is never loaded once it wakes. Full reads should also only be asked for on the current link. That way a stale answer from an earlier device or link cannot overwrite the working image.

In runOnce the worker opens the link with OpenDataLink and then calls UsbServer_ReadAllFlashData directly. OpenDataLink is changing so that it clears the loaded marker only when the device differs from the one the image came from. fullLoad is also changing to drop any answer whose recorded ask generation no longer matches the link. Because of that, the read here has to go through RequestFullRead. RequestFullRead records the generation and cache name of the ask. A raw read would leave no ask for fullLoad to match, so its answer would be dropped. I also need to update the comment so it states the same-device exception.

In SlotCheckOnline, when the awaited mouse comes back, the code only sends the close-offline message and clears WaitingForMouse. A mouse that was picked while asleep has never been loaded. So I set RestartWanted there, and the existing MouseOnline && RestartWanted branch loads it just as it does for a fresh choice. A test should check that a mouse picked while asleep gets its configuration loaded once it wakes.